Building a pressure value from its groups goes through std::memcpy twice, guarded by emptiness checks, for at most four characters. That call costs more than the copy, on a path run for every report. Pressure should be built without the call, giving the same result.

Today pressureOf sets the altimeter flag. It then memcpys head into p.digits, and tail just after it, each only when the piece is not empty. Last, it marks the value missing when value() reads "////". The file's comment says pressure comes as Qpppp, Apppp, Q////, A////, or split over two groups such as Q1 020. So head and tail together hold four characters. For strings that short, a library call with its branches is overhead. A plain loop over each string_view, writing p.digits[at++], copies the same bytes. It needs no emptiness guard, because an empty view simply does no rounds. That also lets me drop the <cstring> include.

There is a shared copy helper in use elsewhere, and I considered it. But a character loop is simpler here and keeps the size visible. The loop does no bounds check, so callers must still pass no more than the array holds. A test should pin down that the single-group and split forms give the same digits, and that "////" still comes out as missing.